When vmlog meets a damaged comparison file, its error always reads "is damaged at …", which only makes sense for an offset. Export also needs to report a file too short for its header as damaged, with that reason, and every damage message should read naturally.

Right now ExportCommand and PrintTopChanges build the error by joining the input name, " is damaged at ", and the Damage string. The Damage text starts with "offset N, reached from record M: …", so the wording works only while every reason is a position. I want ExportComparison to report a file smaller than kCompareHeaderSize as "the file is shorter than the 14-byte header". After "at", that reads as broken English. Rather than add a second message template for non-offset reasons, I change the joiner in both commands to " is damaged: ", which works for any reason string. The offset text stays as it is. The header check overrides any damage found earlier, because a missing header is the root cause. The comparison is strict, so a file exactly the header size is not flagged by it.

The export test for a damaged log has to expect "is damaged: offset …" for every format, and the rest of its message stays the same. A new case should cover a truncated file and check both the header reason and the exported-entries count. Any tests that match "damaged at" from the top-changes command probably need the same update, and I still need to look for them.